When something other than this index's genome sits in shared memory under the genome's key, a genome load can hang for a long time. On failure, the cleanup then removes a segment that belongs to someone else. The load should give up promptly and leave that segment in place for its owner.

Right now the constructor arms an interruption last action that calls removeSTARIndexFromMem, then calls loadSTARIndexToMem. Any exception falls into catch (...), which calls remove(), because a failed or killed load can leave a partial segment that the next run would attach to. That is right for our own leftovers. It is wrong once loadSTARIndexToMem can throw ForeignGenomeSegment. That exception means the segment under the key was never ours, so removing it, either here or through the still-armed last action on a stop signal, would destroy another owner's memory.

I add a catch for ForeignGenomeSegment ahead of catch (...). It sets _loaded to false so nothing later treats the genome as ours, clears the last action with an empty setLastAction, and rethrows so the run still fails. Catching it inside the generic handler and branching there would work too, but a separate clause keeps the two cases distinct. A test should place a foreign segment under the index folder's inode key and run the loader. The run should fail without waiting, and the segment should still be listed by ipcs afterwards.